The link-watch tests cover only outages in which both directions of the link are lost. They say nothing about a half-open link, where what the program sends never arrives but the server's heart-beats still get through and the program answers them. Such a link must still be seen lost within two minutes. They also don't show that an outage of a minute survives when a line goes out early in it and the system's retransmission timers run out their retries. Add table rows for both cases, on either side of the program's machine.

Today each row in the table cuts its way in both directions. The reader skips at most one heart-beat: it counts one if `beatAfterMs` is set, and it returns on the first message after that. That shape cannot express "only the outbound way is lost". In that case the server keeps sending heart-beats, the program keeps answering them, and yet nothing the program sends arrives. It is the case most likely to fool a watch that trusts "something was received lately". A silent-for-good link of that kind has to end within the same two minutes. So the relay needs to cut a chosen way. I give `Plan` a `Way` field and pass it to `relay.Cut`. The plan also gets a schedule of server heart-beats through the cut (`beatsFromMs`, `beatEveryMs`) and an `answers` flag, so the reader acknowledges each beat the way the real program does.

The reader then can't be a fixed skip count, because the number of beats during the cut depends on timing. I change it to loop over every heart-beat, count them in an atomic on the `Watched`, and return only on something that is not a heart-beat, which includes the end-of-link `NOTHING`. That changes `Survived`. It can no longer wait for the reader future to carry the post-outage heart-beat. Instead it records `beats`, sends one, and polls until the count rises. It then checks that the future is still not ready, and after that the ack round-trip proceeds as before. For silent links I also check that the end arrived within the limit, not merely that the future became ready by then. I make the limit a named constant of 120 s so that `Play`, `SilentLinksEnded` and `RunTable` share it. The beat schedule in `Play` stops at that limit, so a lost link isn't fed beats after it should be over.

The second need is an outage of a minute with a line sent early. It only bites when the line's retransmissions fall just so: the last try inside the outage, and the next one well after it. That depends on the system's minimum RTO, which is why a row can't simply hardcode a send time. The relay's other file lets a private network set `tcp_rto_min_us`. `RunTable` gets a `firstWaitMs` and threads it through `Open` into the relay. A sentinel `kTriedLatest` in `sendAfterMs` or `beatsFromMs` is resolved after opening, from `relay.FirstWaitMs(...)` for the relevant side. With exponential backoff, the eighth retry sits at 255 times the first wait. The send is placed so that this try lands 3 s before the way opens, with a floor of 500 ms. When the wait is unknown it falls back to 1 s. I print the chosen moment, because the row's meaning depends on it.

Because `kTriedLatest` is negative, `sends` must become `sendAfterMs != -1` rather than `>= 0`. Otherwise those rows would never send. `TimeToTheWays` has to run before `Play` reads the plans.

A survived link could in principle be ended late by the watch, after the usual check moment. So `RunTable` now sleeps until at least the loss limit plus a second past each surviving link's cut before calling `Survived`. This makes the survival claim cover the whole window.

The tests should pin down a few things. Half-open links, at rest or with a line, must end with `NOTHING` within 120 s, with beats every 10 s or every minute, on both the beyond and own sides. Minute-long outages must survive both with a quiet server and with its heart-beat on a both-lost way. A silent link with such an early line must still be lost in time. Rows that need a private network skip where the system gives none.